The window-manager GUI test that minimises the form through openbox is flaky. On a loaded machine the minimise request sometimes never takes effect, and the test then fails with "the window was not minimised". This is most likely when the request arrives while a maximise is still settling. The test should keep checking that minimising works, but it should not fail because one request was lost.

At present `minimiseByWindowManager` sends a single `xdotool windowminimize` for the form's window id. It then waits with `waitFor`, which polls 200 times at 50 ms, about ten seconds, until `item("N17")` becomes enabled. If openbox drops that one request, for instance because it is still handling a maximise, no amount of waiting helps. Making the one wait longer would only delay the failure. What fixes it is sending the request again, the way a user would click the button a second time.

I will let `waitFor` take a duration in milliseconds and run `ms / 50` polls, with a default of 10000 so other callers keep the same 200 polls. In the minimise helper I will try up to three times. Each try sends the request and waits 4000 ms, and the loop stops as soon as N17 is enabled. The assertion and its message stay as they are, so a real regression still fails, after roughly twelve seconds of trying. I should check that re-sending minimise to a window that is already minimised is harmless, since a slow success could overlap with the next send. The test still only pins down the observable result: N17 becomes enabled.